Titles read from old files are decoded from a single-byte Windows code page. A title containing a no-break space (byte 0xA0) should come through as U+00A0, not as a plain space or a "?". A test should pin this down so the character cannot silently break later.

The parameterised title test already feeds a CP1252-style title, "\xC4pfel \xFC\x62\x65r Stra\xDF\x65 \x80 \x84x\x93", and expects "Äpfel über Straße € „x“". Between the euro sign and the low quotation mark it uses only an ordinary space, so byte 0xA0 is never exercised. The 0x80–0x9F range, where CP1252 differs from Latin-1, is covered, and so is an undefined byte: "a\x81z@@" becomes "a?z,,". The 0xA0 boundary, just above that range, is not. I still need to check how the decoder handles 0xA0. It may treat it as unmapped and emit '?', or it may fold it into an ASCII space.

I will not add a separate case. Instead I replace the space after \x80 with \xA0 and expect "€\u00A0„x“". That keeps the existing mix of umlauts, ß, euro and curly quotes, and makes the no-break space sit right after a high-range byte. Writing the expected value as \u00A0 keeps it visibly different from a normal space. If the decoder turns out to mishandle 0xA0, it needs fixing so that this byte maps to U+00A0.